There is no way to open a Live365 window: the app has no single owned instance of it, unlike the About, Seek and options windows. The window should be reachable through forms() like the others, created on first use, and torn down safely on shutdown.

Forms owns one unique_ptr per window and hands each out through an accessor that calls created(), so the window is built on first access. The destructor resets the pointers one by one, with a comment that windows go in reverse order of their declaration while forms() still answers. A new Live365 window needs the same treatment: an include of its header, a live365() accessor that returns created(m_live365), and a matching member. Because m_live365 is declared after m_about, its reset must come first in the destructor to keep that reverse order. The header also needs a forward declaration and probably an isLive365Loaded() check in the style of isPlayerLoaded().

I am not adding an unload function for now. The About window has one that calls unloaded(); whether Live365 needs one depends on how the window closes, and that still needs a look. Tests should show that live365() returns the same instance each time, that isLive365Loaded() turns true after the first access, and that destroying Forms leaves no window behind.